When a repository has core.ignorecase=true but its working tree sits on a file system that keeps case, git still compares index names byte for byte. "Case.txt" and "case.txt" stay two tracked files. Our engine folds them into one in the index, in status, in diffs and in checkout. That gives wrong status and wrong checkouts for repositories copied from a case-folding machine. The engine should treat such names exactly as git does. It must also keep git's case-folding when matching .gitignore patterns, and it must not rewrite the user's configuration file.

Today openRepository opens the repository with libgit2 and goes straight on to requireSoundIndexFile. Other paths open their own handles: scanStatus, the per-part repositories in refreshInParts and collectInParts, the health check, and the clone checkout, which calls git_repository__cleanup twice. None of them look at core.ignorecase. libgit2 reads the setting and turns on case-insensitive index, iterator, diff and checkout behaviour. That is right on a case-folding file system and wrong where the file system tells names apart.

I want libgit2 to read core.ignorecase as false in exactly that situation, and I want the real config file left untouched. Writing the setting to disk would change the user's repository. Adjusting only the index capabilities would miss the iterators, diffs and checkout. So I add a read-only in-memory backend at GIT_CONFIG_LEVEL_APP that holds core.ignorecase=false. I add it only when the repository has a workdir, the setting reads true, and namesKeepCase says true. That probe lstats ".git" and ".GIT". If ".GIT" is missing with ENOENT, the file system keeps case. If both exist, I compare device and inode. Anything unclear gives nothing, and then I leave the setting alone. Writes still go to the repository's own file. Because libgit2 may already have cached the value, I set the config back onto the repository afterwards. A config that cannot be read, or a value that is not a bool, is cleared and left for libgit2 to report where it reads it. If adding the backend fails, I free the layer and throw.

git still folds case when it matches .gitignore patterns, so the layer would make ignores stricter than git's. To answer ignore questions I need a second, plain handle. I get it when the entry's level is APP, since the layer is the only config at that level, and then reopen the workdir without searching. Status collection uses it to drop untracked rows that git ignores. For a folder, that means the folder itself or every file below it. The index-status walk asks the same handle. A negative pattern that git would match in another case cannot bring a row back, and I accept that.

Every opening must go through the same step: openRepository, scanStatus, both parallel part loops, and health. The cleanup in checkoutClone probably drops the configuration, so I wrap it in releaseRepositoryState, which cleans up and layers again. The platform without a probe returns nothing, so no layering happens there.

Tests should cover a case-sensitive tree with ignorecase=true that tracks both Case.txt and case.txt. Status should show both separately and clean, and checkout should write both files. An ignore pattern in another case should still hide an untracked file. The config file on disk should stay unchanged, and a fresh clone should keep the behaviour after its checkout.